An administrator who turns off "Full Registry Fix" through Group Policy is not obeyed yet. The ribbon button and the Safe-Mode Fix sequence still run the fix. The fix also leaves no record in the event log. The wanted behaviour is that the switch is honoured wherever the fix can be reached, with the refusal explained to the user, and that every completed fix is logged.

Right now RunFullRegistryFix takes only the System and runs the kFullFix steps. ConfirmFullRegistryFix asks "Run " Full Registry Fix " ?" and calls it on OK. Neither function knows about the policy or the event log. ProgramState now carries both, so I'm passing a const ProgramState& to both functions instead of adding separate parameters. That way every caller hands over the same state it already owns. It is also why this header starts including core/state.h.

I'm putting the check inside RunFullRegistryFix itself and not only in the confirming wrapper. A disabled button doesn't stop a sequence such as RunSafeModeFix from calling the fix directly. So when it is forbidden, the function throws PolicyRefusal with kFullRegistryFixTurnedOff before it touches any key. The confirm path checks first and shows that same message, so it never asks a question whose answer would be refused anyway. The event kEventFullRegistryFix is written only after the steps succeed. A throw from RunRegistrySteps therefore logs nothing, and a null eventLog writes nothing. Every caller needs the new argument. Tests should check that the forbidden case writes no registry value and throws, that the confirm path shows the message without asking, and that exactly one event is logged on success.